The main-window tests lay out an installation whose game client is named "Vantaris", and the built-in game configuration names "Vantaris.exe" as the game process. The update path closes every running program with the client's name before it patches. When several test binaries or end-to-end runs share a machine, one test's update can therefore close another test's running client and make it fail at random. Each test process should use a game-client name that no other test on the machine uses, so that its update only ever closes its own client.

Today the fixture's SetUp creates the game folder, pipes and Desktop. Installed then writes version.dat, a file called "Vantaris" and the "vorn" launcher. No game configuration is placed in the installation, so the launcher probably falls back to its built-in document, which names Vantaris.exe as GameProcess. That name is the same for every test process. When one test drives the update road, it closes every program of that name on the machine, including a client another test has running.

I want the name to belong to this test process. A member built from "Vantaris-" plus getpid() is enough here, because tests within one binary probably run one after another. The end-to-end side, which lays out several installations in one process, also needs a counter. I don't want to hand-write a new configuration, because it could drift from the real one. Instead I'll load the built-in game configuration (document 7003) through LoadBuiltinDocument. I'll replace only the exact GameProcess element with the new name plus ".exe", and write the result back in the installation's own format through WriteScrambledFile as AutoPatch/playskin/GameLoadInfo.dat. The plain copy goes to a temporary file that I remove afterwards. I won't read or alter anything else in that document.

The replacement has to fail loudly. If the built-in text ever stops containing that exact element, an ASSERT_NE on the found position stops the test instead of silently keeping the shared name. SetUp calls the helper inside ASSERT_NO_FATAL_FAILURE so that a failed load or write aborts setup. It runs early, before the window opens, so the dialog reads the renamed configuration. Installed must also write the client under the new name, or the installation would be inconsistent.

Anything that expects the old literal name has to follow. The test of the question boxes compares the exclusive-access failure text against FormatUiText with "Vantaris.exe". It now needs the member's name plus ".exe", which also shows that the configuration really took effect. The end-to-end installations need the same kind of unique name passed to the lay-out script, and their executable-permission check must look up the client under that name.